The validation report for the hand-worked bureau fixture tells the reader the file, its encoding and its delimiter, but not which column it reads as the case number. That matters because the problem lines cite cases by "№" and a reader checking them against the sheet needs to know where that number comes from. The problem line about the notes column also reads badly: "не учитываются столбцы" sounds as if the column were dropped entirely, when it only stays out of the counts. The report should name the case-number column under the file line, and that problem line should say plainly that the column is not used in the counts.

Right now the report header, for the Windows-1251 form of the fixture, opens with the title line and then "Файл: cases.csv (кодировка Windows-1251: строка 1 не в UTF-8, разделитель «;»)". Nothing says which column supplies the case number. Yet the problems text refers to "строка 15 (№ 14)", so that number visibly comes from somewhere. The first problem line says "не учитываются столбцы: столбец 6 «Примечание»", which can be read as the column being thrown away. In fact it is only left out of the tallies, and the fixture's notes are still carried along.

I want a line right after the file line that reads "Номер случая: столбец 1 «№».", in the same "столбец N «header»" style the problem lines already use. I also want the skipped-column message reworded to "в подсчётах не используются столбцы". The report-writing code probably lives elsewhere, and it has to learn which column it picked for the id and print it. Where that choice is made still needs a look. Putting the information in the header fits better than repeating it on every problem line, because the header is already where the file-level facts go. The fixture's header comment should also note that its notes column is carried after the verdicts, so the wording change is explained in the file.

In this file, ExpectedProblems takes the new wording for line 1. The header test gets the new "Номер случая" line in its expected prefix, and I rename it to ReportNamesFileEncodingDelimiterAndIdColumn so the name matches what it checks. That test uses starts_with, so it pins down both the line order and the exact punctuation, including the closing full stop. Any other expected-report strings that include the header will probably need the same line, and I still need to check for them.